The Disk Info dialog is only a stub. It opens from "Disk Free Size", but it shows no drive list and no figures, and it cannot return anything to the main window. Its FormCreate just probes the drive of the current folder. What's wanted is a working dialog. It should list the mounted volumes and follow them as they appear and disappear. It should show the chosen drive's figures in a memo. "Ok" should put that drive's free byte count into the main window's requested amount, in bytes, so the user can fill a drive exactly. Cancel and the close box should leave everything unchanged. Escape and Enter should not close it.

Today TForm2 takes only the shared DiskProbe. It runs setupUi, then FormCreate calls SetDrive on the probe's drive for QDir::currentPath(). Nothing connects to any widget, nothing is written into the memo, and there is no "Ok" path back to Form1. FlatSpeedButton3Click just calls exec() and ignores the result, so opening the dialog changes nothing.

To make the dialog useful it needs three things it lacks: a source of volumes for the drive list, a place to write the answer, and the wiring between its widgets and the probe. I'll pass a platform::Volumes& and a std::int64_t& into the constructor. The int64 reference is Form1's RequestedAmount, and ProgramWindows already builds Form2 after Form1, so it can hand over Form1.state().RequestedAmount. I could have the dialog reach into Form1 directly, but a plain reference keeps the diskinfo module independent of the main window, and tests can point it at a local variable.

The drive list (JvDriveList1, a DriveListBox) gets setVolumes. The current drive now comes from the list instead of the current folder, so FormCreate, FormShow and the driveChanged handler all follow the same path: SetDrive on the list's drive, then ShowDiskFigures. ShowDiskFigures writes diskFiguresText(drive, figures) into FlatMemo1. It uses the list's drive name but the probe's last figures. SetDrive keeps the old figures for a drive it cannot enter, and that's intended. FormShow also clears the list selection so no row looks picked on each opening. I only run it for non-spontaneous show events, so restoring a minimised window doesn't reprobe. FlatButton1 stores m_probe.FreeBytes() and accepts. FlatButton2 rejects.

The key handling is deliberate. QDialog closes on Escape and fires the default button on Enter, but this dialog should end only by a click or the close box. So I'll swallow Escape, Return and Enter in keyPressEvent and pass everything else to QDialog. Looks and size belong here too: an 11-pixel "MS Shell Dlg 2" font, a style sheet loaded from the :/diskinfo/disk_info.qss resource (an empty string if it won't open), fixed-size dialog window flags, and setFixedSize to 223 by 315.

On the main window side, FlatSpeedButton3Click returns unless exec() gives Accepted. After Ok it copies m_state.RequestedAmount into FlatSpinEditInteger1. The field's change handler probably stores it back. It also checks FlatRadioButton4 so the unit becomes bytes and the field equals the byte count. The existing FormCreate test needs the new constructor arguments. I'll seed requestedAmount with a non-zero value there so an accidental write would show.

The tests should check the following. The memo matches the chosen drive's figures, and the free space agrees with statvfs for a scratch volume. Ok, and "Create File" after it, fill that drive exactly. Cancel and the close box leave RequestedAmount and the unit alone. Escape and Enter keep the dialog open. Selecting a different drive rewrites the memo. Drives added to or removed from the volumes show up in the list. The serial shown for an ext4 image should match the first eight hex digits of its UUID.